Two continuation lines in the startup tests are indented differently from what the project's formatter produces. They are the chained .arg() calls in anotherUsersHome and the chained .contains() in homeNameNotUtf8. Re-indent them so the test file passes the formatting check cleanly and stops generating whitespace noise in later edits.

In TestStartup::anotherUsersHome, the .arg(folder) and .arg(owner) calls on the QStringLiteral message are pushed further right than the formatter wants, three columns deeper than the indent it emits. In TestStartup::homeNameNotUtf8, the .contains(...) continuation inside QVERIFY is indented past the readAll call it hangs off. The formatter probably wants a fixed continuation indent for chained member calls rather than alignment to the expression above. The cause is purely layout; the code behaves correctly. So the fix is whitespace only. I move both continuations to the indentation the formatter emits and change no tokens or logic.

Reflowing the whole expression differently, for example joining the lines, would fight the formatter and likely be reverted on the next run, so I keep the line breaks. Other files may have the same drift and still need a look with the formatter. No new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing for this file.